The map window shows an opened map, but nothing on it responds to the user yet. Clicking or dragging on the map does nothing. The mini map does not scroll the view. The palette and inventory panels are inert, and the context menu's Delete and Properties entries do nothing. Keys pressed in the window are ignored. The window can display a map but cannot be used to edit one. It should handle the mouse, the keyboard and the side panels the way the editor's tools expect. It should also work with the main window's properties window and count dialog, so that selections can be inspected and inventories edited.

Today the map window derives from QWidget and StatusPanels. It owns the document, the renderer and four surfaces: map, navigator, inventory and mini map. It builds its layout and status bar and redraws when the mouse leaves the map. It has a context menu with Delete and Properties, but only the popup is wired. Nothing handles presses, moves or releases on imgMap or imgMiniMap. The palette strip and inventory controls also have no handlers. The core side already has, or is gaining, a MapController, a MiniMap, an ObjectPalette and an InventoryPanel. The window needs to host them and feed them events.

For hosting, the window should stop being only a StatusPanels and implement MapWindowHost instead. The controller and mini map can then call back through one interface: redraw the map, repaint the map or mini map, set the modified flag, refresh selection views, switch the drag cursor and show properties. I probably keep SetPanelText as an override, since the host presumably still carries the status-panel duty. This is better than handing the core classes raw widget pointers, because the core stays free of Qt. RedrawMap and SetModified already exist, so they become overrides. ClearSelections stays the window's own.

The Properties window and the count dialog (TfmChange) belong to the main window. Properties is recreated whenever the workspace chain runs, because it lists the scripts anew. So the constructor should borrow both pointers instead of building its own, and TfrmMDI passes propertiesWindow and fmChange in. The palette and inventory panels draw text, so the window owns a QtTextDrawer member to hand them. It must be declared before palette_ and inventory_ so it outlives them during destruction. The controller, mini map, palette and inventory are unique_ptrs, created once a document exists, probably in a SetUpPanels step after ReadDocument succeeds. Because they may be null, each slot and action must check them. That is why the Delete action checks controller_ before calling DeleteSelection.

The event plumbing becomes private slots: mouse down/move/up for the map and the mini map, the popup, the tab change, the palette scroll bar, the object strip click, the inventory click, the Change/Remove/Add buttons and the inventory scroll bar. A small helper converts Qt buttons to MouseButton, and another converts the event position to a point. keyPressEvent needs focus, so the window needs a strong focus policy. Popup handling moves into a named slot, so selecting under the cursor can come before showing the menu if the controller wants it.

On edge cases, SetDragCursor uses an application override cursor. If the window closes mid-drag, that cursor would stick, so the destructor must restore it when dragCursor_ is set. The destructor must also detach the borrowed properties window from this document's objects: call SetObjects(nullptr), refresh and hide it. Otherwise it keeps pointing into a freed document. Inventory edits mark the map modified through InventoryEdited. Accessors for the controller, palette, inventory, panels and map surface let the main window and tests reach them.

Tests should pin down a few behaviours. A left press and release on the map goes through the controller and changes the selection. Dragging sets and then clears the override cursor, and destroying the window during a drag restores it. Delete from the context menu removes the selection and sets modified. The mini map click moves the view. Closing the window leaves the properties window hidden with no objects.